The malformed-request test for the control local server sends its bad input with the same helper as well-formed requests. That does not match how the launcher writes to the socket, so the test may not really prove that a malformed message is handled and ignored before the next valid request arrives. The test should model the launcher faithfully.

In malformedRequestsAreIgnored, the malformed payload goes through request(client, json). The next valid request goes through the same helper. Per the new comment, the launcher writes without a line feed. So the test is probably sending input the launcher never sends, and the malformed bytes may sit buffered and be read together with the following request. If so, the test cannot tell whether the server handled the malformed payload on its own. It should pin down that a bare payload with no terminator is taken in and dropped while nothing else has been sent yet, and that afterwards the connection still answers {"ready_version":0} with nothing before it.

To order things, I find the LocalServer child of m_server with findChild, verify it exists, and put a QSignalSpy on LocalServer::dataReceived. Then I write the raw json, flush, and wait up to 5000 ms for the signal before sending the follow-up request. This needs localserver.h included. The ignored debug messages stay as they are.